On processors with 512-bit vectors, the dense loop still finds each column's run of samples with two-lane vectors, leaving a lot of speed unused on the busiest drawings (thousands of samples a column). A wider path should run there. It must draw exactly the same polylines and picture as the narrow path, including on odd input: non-finite values, x stepping back, windows that cross a column's edge, and zeros of both signs. It must also be possible to switch it off so the two paths can be compared. On processors without those vectors, nothing changes.

Today DenseLoopDrawsTheGeneralLoopsPolylines builds its table of DrawCase entries inside the test body. The entries cover window edges inside columns and blocks, the ring wrapping, values that are no number, x falling back, the axes turned, flat data, two samples a column, samples on and just below the columns' edges, positions about the 16-bit bounds, five dense variables and the sweep. The table goes straight to ExpectSwitchKeepsTheDrawing with SetDenseLoop. Nearly every lambda captures by reference the local wave and step.

I am adding a wide road for the dense loop. It is quickRunWide, built for avx512f/dq/bw/vl plus bmi, and chosen at run time only where the processor reports those features. It loads a window of sixteen samples into two registers each of x and y. It tests every sample's conditions directly (x not below the one before, x up to top, y finite) instead of using the block levels. It then reads the first lowest and highest from mask registers. For any window it must give the same run as quickRun. A new switch, SetWideColumns, and a query, WideColumnsAvailable, sit beside SetColumnCache, so a test can force the two-lane path and compare. I compile the wide code with fp-contract off so no fused multiply-add changes a rounding between the two roads.

The best check is the existing table itself, not a copy of it. So I lift the table into a function, DenseLoopCases, that returns the vector, and both tests call it. That means the lambdas outlive wave and step, and reference captures would dangle. Every [&] therefore becomes [=], including the inner value lambda in the "no number" case. wave and step are small copyable callables, so capturing them by value costs nothing. The existing test then becomes a one-line call with SetDenseLoop and keeps its meaning.

The wide road carries one stated difference: a zero's sign may differ from quickRun's pick, which still places the same pixel. The existing cases never stress that, and only the flat one has extremes that recur after their first position, where "first" is easy to get wrong with masks. So I add "repeated extremes, signed zeros". It feeds only a few values, with (i*7)%11 choosing among -0.0, 0.0 and small signed integers, so every column's minimum and maximum recur many times. DisplayMin and DisplayMax are set to -3 and 3 so those values land inside the window. This case also runs under SetDenseLoop, which does no harm.

Other edges are already covered by the table. When fewer than sixteen samples remain, quickRunWide falls back to walkOn from a single-sample run. The first sample's "x before" is itself, so it always joins. NaN, both infinities and huge values come from the "no number" case. x falling back and repeated x have their own cases. So do the columns' edges and the just-below-edge values at 2^-32, which test the comparison against top exactly.

The new test, DenseLoopsWideRoadDrawsTheNarrowOnesPolylines, skips with GTEST_SKIP when WideColumnsAvailable is false, so machines without the vectors still pass cleanly. Otherwise it runs the whole dense-loop table under SetWideColumns. It also runs ExpectScrolledFramesAlike at 6000 and at 20000 samples, the comment's fifteen and fifty samples a column. This shows that scrolling, where runs carry over between frames, sees no difference either. The pass-through lanes of the 512-bit intrinsics trip GCC 12's maybe-uninitialized warning, so immintrin.h is included under a local diagnostic push that ignores it.